The legend wrappers (legend_range, shared_legend_range, registry_fixed_range) read their arguments by position and repeat the defaults ("exact", "f8", divisor 1) in C++. Those defaults can drift from the declared Python signatures. shared_legend_range also fixes the length of `grids` once and walks exactly that many items, which is fragile if the sequence changes while it is being read. The refusal texts are scattered inline. Arguments should be read by parameter name with defaults taken from the signature, and `grids` should be iterated without a length fixed up front. Every refusal message must stay exactly as it is now.

Today each wrapper pulls arguments by index. `args.object(0)` gives the values. `args.get_or<Text>(1, Text{{Ref{}, "exact"}})` gives the mode, and `get_or` calls supply the dtype default "f8" and the divisor default 1. Those defaults already appear in the OM_FUNCTION_DOC signature strings, such as `(grids, mode="exact", fixed=None, dtype=...`, so there are two sources of truth. Indices also silently depend on parameter order. I want to move to `args.get<T>("name")` and `args.object("name")` and let the signature-driven wrapper fill in defaults. The companion rendering wrappers are being moved the same way. A default written there as `...` reaches the body as Ellipsis, and the body substitutes its own value (the 960 cap, the white no-data colour). The legend defaults are plain values, so plain `get` should be enough. I still need to confirm that the legend_range signature string really declares `divisor=1`, `mode="exact"` and `dtype="f8"`, because nothing in the body will supply them any more.

For shared_legend_range, the current code takes `count` from `sequence_length` inside `args.convert(0, ...)`. It reserves `min(count, 1<<16)` and calls `for_each_item(grids, count, ...)`. The loop trusts a length taken before any item is converted. The shared helpers are moving to a `for_each_item(o, fn)` that finds the end itself, and `convert_items<double>` now re-reads a list's size after a conversion that may run Python code. I follow that. I validate `grids` with `require_sequence` through `args.convert("grids", ...)`, reserve with `reservation(grids, item_count(grids))`, and iterate without a count. The old 1<<16 cap on the reservation probably now lives inside `reservation`, but I should check that it still bounds a huge claimed length.

The refusal texts are the other half. They are spread through `legend_dtype_arg`, `legend_mode_arg`, `require_whole_cells`, `legend_result` and the long TypeError in `legend_values_arg`. I will gather them into one indexed table and a single `[[noreturn]] refuse` helper that formats and throws KernelRefusal. A `static_assert` will tie the table size to the last enumerator. I keep every string byte-for-byte, including the `{0}`/`{1}` placeholders and the long "REFUSED on purpose" explanation. Callers may already match on these texts. A table also keeps the wording reviewable in one place, where the alternative is pulling each string out into its own named constant. The values TypeError still goes through `raise(PyExc_TypeError, ...)` and not KernelRefusal, because its exception type must stay the same.

There are some edge cases. `legend_dtype_arg` and `legend_result` now end in a call with no return after it. That only compiles cleanly because `refuse` is `[[noreturn]]`. For the TypeError, `type_name_of(o)` returns a temporary string, and I pass it as a `string_view` into `format_message`. So I hold it in a local `name` first, although a temporary would live until the end of the full expression and the view would not dangle. `InvalidFixed` formats the two doubles as before, through `MessageArg`.

registry_fixed_range only changes to read `"config_json"` by name. Its FixedRangeOrder refusal stays the same, only rewrapped onto one line. Anything that calls these functions positionally keeps working as long as the parameter order in the signature strings is untouched.

Tests should pin down the following. The exact message for each refusal: a bad dtype, a bad mode, `fixed` with a non-fixed mode, mode "fixed" without `fixed`, odd byte lengths for f8 and f4, an inverted or non-finite fixed pair, and the TypeError naming the type when a numpy array or memoryview is passed. Keyword calls to all three functions, and calls that omit mode, dtype and divisor, to prove the signature supplies the defaults. shared_legend_range over a list, a tuple and an empty list, plus a list holding one non-bytes item, which should raise the TypeError.